The program checks for a plugged-in watch every two seconds and says when it holds activities the diary does not have yet. The benchmarks cover scanning and importing a device, but not this recurring check. We need to measure two cases against a watch of 1,000 activities that are all already in the diary. The first case is the first look, which finds the volume and counts its files. The second is each later look at the same unchanged watch, which is the cost the program pays for as long as the watch stays plugged in.

The existing device benchmarks time a scan and a fifty-activity import, and ImportedSeason already gives me a season folder with a "watch" subfolder, a document and a diary path. The check the program runs every two seconds works differently. It takes the volumes to look at, the workouts' stored recording paths (gathered with RecordingPathsOf, so a thread beside the program need not read the log) and the diary path, plus the changes remembered from the previous look. It returns what is present, what it announces, and the updated changes. I build that input in one helper, LookAtSeason, so both benchmarks feed the look the same way the program does.

There are two cases to time. In the first, every iteration starts with no remembered changes, so the look has to find the volume and identify its files. In the second, I run one look before the loop and store its changes back into the input, so every timed call sees a watch it has already seen. That is the steady cost while the watch stays plugged in. I keep the season static so the costly setup happens only once per benchmark.

Each iteration also checks the result. The watch must appear as exactly one present volume, and nothing may be announced, because every activity is already in the diary and, in the unchanged case, has already been seen. If either fails, I skip with an error rather than report a timing for the wrong path. I need the includes for the device-look declarations and for KnownRecordings, which provides RecordingPathsOf.